On the judgement screen, the correct choice turns green and a mark is drawn at the right edge of its box. A long choice that still passes the length check runs under that mark, and the mark covers its last characters. The mark should stay clear of the choice text.

Today DrawCorrectAnswer clears the correct choice's row and prints the whole ChoiceLine in green at kChoiceX. It then measures kCorrectSign and prints it so that it ends 4 pixels inside kChoicesBoxRight. Nothing limits the choice's width. Any choice whose text reaches past the sign's left edge is drawn under it, and the two run together. Shrinking the sign or moving it would not help the longest choices, and loosening the length checker is not something I want to touch.

My plan is to compute the sign's x first. Then I print the choice through FitText, capped at signX − 4 − kChoiceX, so the text stops 4 pixels short of the sign. Cutting the text is acceptable because the 正解 line below the choices already prints the full correct text with its own FitText across the width. I'll note that in a comment.

A test should step through every choice length that ChoiceFits accepts. For each one it checks that the 4-pixel gap before the sign has no green, that the sign area still has green, and that the full text appears on the line at 296.